When a plugin's first editor is opened, the framework creates display and desktop shutdown objects after our message-thread holder already exists. At shutdown they are torn down before the holder stops the message thread, so the thread can still be using objects that are already deleted. Shutdown must stop the thread before freeing anything it uses.

Today MessageThreadHolder is a shutdown object installed when the library loads, before any GUI object exists, and its destructor takes holderMutex, resets the thread and clears instance. The framework keeps shutdown objects in a list, and a new one probably joins the end of it. Because the display and desktop are made later by the first editor, they come after the holder and are destroyed while the message thread is still running. I can't reorder the framework's list directly, but I can make the holder rejoin at the end. After runOnMessageThread has done its job (which is what creates those objects), I build a fresh holder that takes over the thread, publish it as instance under the lock, and delete the old holder outside the lock, since its destructor takes the same mutex.

The old holder's destructor must then not clear instance, so it only nulls it when instance still equals this. Deleting it resets an empty unique_ptr, which is harmless. If instance is null, nothing happens. A test should open an editor, shut down, and check that the thread stops before the display and desktop are freed.